When the pointer rests on a toolbar button, its prompt replaces whatever the status bar's first pane was saying, and that text never comes back. If a command had just reported what it did, for example which time window Next or Previous moved to, passing the pointer over a toolbar button wipes that report out for good, and the button's prompt stays after the pointer has gone. The wanted behaviour is that a toolbar button's prompt shows only while the pointer is on the button. When the pointer leaves, the earlier text returns, unless a command has written something new in the meantime, in which case the new text stays. Menu prompts should keep working as they do now.

Right now every command action's hovered signal fetches the prompt from Resources and calls SetMessageText, whether the action sits in a menu or on a toolbar. For a menu this is fine, because the idle text is written back as the popup closes. A toolbar button has nothing like that. Its prompt overwrites pane 0 and stays there, and whatever a command said before is gone. So the fix has to tell the two cases apart and, for toolbars, remember what was covered.

I'll give CStatusBar a small prompt state. ShowPrompt saves the current pane-0 text in covered_, but only if a prompt isn't already showing, and then displays the prompt. Without that guard, moving from one spot of a button to another, or from one button straight to the next, would save a prompt as the "covered" text. EndPrompt puts covered_ back only while prompting_ is still set. SetPaneText on index 0 clears prompting_, so a command that reports while the pointer is on the button keeps its message when the pointer leaves. In the hovered handler, if QApplication::activePopupWidget() is a QMenu, or there is no status bar, I keep the old SetMessageText path. Otherwise I call ShowPrompt.

To find out when the pointer leaves, I install an event filter on the action's associated widgets, skipping menus. The filter reacts to Leave, and also to Hide, so a button that disappears doesn't leave its prompt stuck. I mark each widget with a property so the filter goes on only once, however many times the action is hovered. Hovering is a good moment to hook the widgets: toolbar buttons can be built after the action exists, so attaching at creation time could miss them. One filter object per frame, created lazily by PromptEnder and parented to the frame, is enough, since all it does is call EndPrompt. It needs <functional> for the callback.

The test should show the frame and put a real remembered message in pane 0, such as the text from TS Next then Previous. It then moves the pointer onto the working-sheet button and expects the prompt, and moves onto another widget and expects the earlier text back. It should also move between two spots of the same button before leaving, and the original text should still come back. Finally, with the pointer on the button, it sets pane 0 through the UI and leaves, and expects that new text to stay.